The hover tooltips on the panel's fields, such as the data folder and the ledger name, cut off the first letter of the Persian words on their first line ("به طور مثال:"). The example on the second line looks fine. The whole words should be visible: the Persian line should read right-to-left and the example path or name left-to-right, with the same text as before. Users rely on these hints to fill in the fields correctly. It would also help to be able to save screenshots of the panel and a tooltip when TARN_SCREENSHOT_DIR is set.

Today hintText takes the designed text, which separates the Persian words from the example with a carriage return, and replaces that with a line feed so Qt breaks the line. The tooltip is therefore plain text. The existing layout test compares each field's toolTip() directly against strings such as "به طور مثال: \nC:\\Tarn6\\A1\\Mob" and "به طور مثال:\nA1".

The cause is how Qt lays out that plain text. Both lines end up in one left-to-right paragraph, so the Persian line is laid out inside a left-to-right context. The tooltip is sized without counting the blank after the colon, yet the drawn text still needs room for it. The overflow lands on the start of the right-to-left words, which is their first letter, and it gets clipped.

Widening the label or padding the string with extra spaces would only hide the problem, and it would depend on the font. The sounder fix is to give each line its own direction. I will have hintText produce rich text with two blocks: the part before the carriage return in a dir="rtl" div, and the rest in a dir="ltr" div. Both get white-space:pre so the trailing blank and any spacing survive, and both parts are HTML-escaped because the texts could contain markup characters. Qt treats a string that looks like HTML as rich text, so no other code needs to change for that. I assume every designed hint contains a carriage return. If one does not, indexOf returns -1, left(-1) gives the whole string and mid(0) gives it again, so I should check that all the callers' texts have the break.

The tooltip string is now HTML, so the existing equality checks against toolTip() would fail even though the visible text is unchanged. I will add a small tooltipText helper that loads the tooltip into a QTextDocument and returns toPlainText(). The old expectations can then stay as they are. Two divs probably come out as two paragraphs joined by a line feed, which matches the old strings, but I need to confirm that when the test runs.

The real regression test has to look at pixels, since a string comparison cannot see clipping. A showTooltip helper calls QToolTip::showText at the control's centre, then waits for a visible top-level widget that inherits QTipLabel and returns it. For dataFolderEdit and ledgerNameEdit, I grab the tip and measure the ink extent of its upper half, inset by two pixels, using the existing inkExtent helper. I compare that width against a reference QLabel that shows the example prefix in the tip's font, with 20-pixel side margins so nothing can be clipped. The first line's ink must be at least as wide as the reference ink; a missing letter makes it narrower. The test hides the tooltip at the end so later tests start clean.

I will also add a Screenshot test that is skipped unless TARN_SCREENSHOT_DIR is set. It writes a setup.txt, starts the panel, and sends three log messages over UDP to the panel's port. It waits until balloonsShown reaches 4, probably the startup balloon plus the three messages, then pauses briefly. It saves the window as panel.png and the data folder tooltip as panel-tooltip.png, so the fix can be checked by eye.